The simulated SMC cannot answer "what type and size is this key?" for a key named directly. The fan code is starting to pick key layouts, such as fan speed, temperature and mode types, from that answer. The simulator needs to report the type and size of each key it holds, so fan handling can be exercised against it like real hardware.

This class keeps simulated keys in m_Values, with their types in m_Types, all guarded by m_Mutex. It serves reads and index lookups, but it does not override OS_GetKeyInfo. QSmcControl::keyInfo first asks OS_GetKeyInfo and only walks the key index when the answer is kKeyInfoFromIndex. The Mac backend now answers by key with SmcProtocolUtils::keyInfo. I want the simulator to answer the same way from its own maps, under the same mutex, rather than lean on the index walk.

I take the first four bytes of the key. A key that is absent returns -1, so keyInfo reports false and does not fall back to the index. For a key that is present, I zero the entry, copy in the key, and pad the stored type to four characters with spaces, so "ui8" becomes "ui8 ". A key with no stored type comes out as four spaces. dataSize is the byte length of the stored value, cast to uint8_t, and valid is set. Tests should check all of this: the type and size for a known key, the padding of a short type, and failure for an unknown key.